Two gaps in how MIDI clips on a music track drive their target. When one clip ends and the next clip on the same target begins, the first clip's held note keeps sounding, and controller values that the new clip sets in its first ticks are not applied. Instead, the new clip's first note event should end the old note, and its early controllers should arrive at their latest values. Separately, a level of 0 on the track node should close the clip, end its notes and drop its events until the level rises above 0 again. Both need to be pinned by playback tests.

The heard-output tests build one segment, 10, with a MIDI track, 11, that has a single clip of media 8 targeting sound 30. The Fixture can vary the events, track props, flags, media tempo and clip length, but always with one clip. Play posts the event and renders frames back to back with nothing in between, so nothing can change mid-playback. That is too little to cover a hand-over between clips or a level change while a clip plays.

The first gap is at the seam between clips. Clip A ends while its note is still on, and clip B starts on the same target. A's note should not outlive the hand-over. The natural moment to end it is B's first note event. Ending it the moment B opens would also work, but that moment need not fall on a tick. B's first ticks also carry controllers, and as I understand it, a clip that is just starting does not post those. They are lost unless they are chased, meaning the latest value of each controller on each channel is applied. The engine side probably has to keep per-target state for the notes still held and for the controllers to chase. I still need to check where the clip context keeps that.

For the test, I give the Fixture a second media, 7, and an optional second clip of it starting at secondAtMs. When that is set, the first clip's duration is cut to end there. B's events set controller 7 twice on channel 0 (0x32, then 0x46) and controller 10 on channel 1 (0x14). Then comes a note-off on a key that is not playing at tick 4, and a note-on at tick 40. The checks are that A's run ends between B's start plus 4 and 5 ticks, with one sample of slack because B's start is not on a tick. B's note must start within its tick. Controller values are read back through g_pRTPCMgr->FindRTPCValue with an AuRTPCKey for the object and a MIDI channel. The keys used are 8 for controller 7 and 11 for controller 10, the mapping I expect. The expected values are 70 and 20, the latest values and not the first.

The second gap is the track level. LevelNotification with 0 on the CAuTrackNode should close the clip and send note-offs right away. The clip's later events must then be dropped, not queued, until a level above 0 reopens it. The edge case is the reopen itself. I want a loop that is already running when the level comes back to stay closed. The next loop should sound whole, rather than starting halfway or replaying a note-on that was already missed. A second reopen path that replays events could resume earlier, but that would make the timing depend on where the change lands.

To drive this, Play becomes a template that takes a between callback. The callback runs under CAuMainLock before every frame after the first. The old two-argument form forwards an empty lambda, so existing tests keep their behaviour. The level test loops a 64-tick clip, one loop being 16384 samples, with track prop 58 set to 0. It fetches the track through g_pIndex->GetNodePtrAndAddRef, drops the level at frame 4 and raises it at frame 40, and releases the node under the lock. This needs the new includes for the registry, index, managers and RTPC.

The level test expects exactly two sounding runs. The first must end between frames 4 and 6. The second must start in loop 3 at tick 10 and end exactly at tick 50 of that loop. Because loop 2's note-on falls before frame 40, a wrong replay on reopen would show up as an extra run.